On a long schedule, every repaint of the ruler rows does work for the whole schedule. That covers the day row with its ticks and numbers, the year and month calendar cells, the work-week row and the step cells. Each row walks and builds every day or cell, even when only a small clipped strip of the control is being repainted. Repaints therefore get slower as the schedule grows. With a very large idle offset the cell edges reach the ends of the int range, and the cell width can overflow.

On the screen, painting should cost in proportion to what reaches the clip. The pixels inside the clip must stay the same. Printing and other canvases should keep drawing everything, and cell widths must stay valid at any offset.

Today DrawScheduleRow loops `t` from 0 to `last`. It pushes several points per day into one polyline and reserves space for all of them. DrawCalendarCells walks every year or month from the start date to the end date. DrawWorkWeekRow and DrawStepCells walk every cell from 1 to `cells`. None of them looks at the canvas clip, so a repaint of a narrow strip still costs the full length of the schedule. DrawCell also computes `right - left` in int. Once the edges saturate near the int limits, that subtraction overflows, and so can the rectangle DrawFramedText widens by a pixel.

The axis rises with the day, so I can find the first day that reaches the clip's left edge by bisection over 0..last using AxisX. I don't want to scan for it, because the scan would be the very cost I am trying to remove. For the right side I just advance until the pixel passes the clip's right edge; that run is short because it is bounded by the visible width. Both helpers apply only when the canvas is the control's own Canvas(). Otherwise FirstDayReaching returns 0 and ClipRightOf returns the int maximum, which leaves printing and any other canvas drawing everything as before.

Each row then needs its own care so that the visible result does not change. In the day row a number centred on a day can spill left or right by its text width. So the reach is the width of the widest number, `last`, plus 2. I start one day before the first reaching day and stop at the first day past the clip's right edge plus reach. The polyline's closing vertical moves to that end day, which lies outside the clip. `previousX` must be seeded from the day before `first`, because number spacing depends on it.

For calendar cells I start at the year, or month, before the one holding the first reaching day. I seed `left` from the edge of the day before that period and stop once `left` passes the clip's right edge. Work weeks start at the week holding the first reaching day. Step cells are subtler: a cell no wider than `narrow` is merged into the next one. So I walk back from the clip until I find a cell wider than `narrow` on its own, or reach the start, and begin right after it. That cell's right edge is exactly where the next drawn cell would begin anyway. The narrowness comparison also moves to 64 bits.

DrawCell clamps `left` a little inside the int range. It takes the width in 64 bits and caps it so that left plus width stays representable, leaving the margin for the one-pixel frame. The header needs declarations for the two new helpers. I should also check that every caller of these rows passes the same `x0` that FirstDayReaching uses.

A test should paint a long schedule in full and again with a narrow clip, and compare the pixels inside the clip for every ruler kind. The clip should sit mid-year, mid-month, mid-week, and at a spot where narrow step cells merge across its left edge. A clip whose left edge lands just right of a number centred on a day should still show that number's part. A non-screen canvas should still receive every cell. A huge idle offset should give non-negative widths without overflow.